Notes played on the computer keyboard or on a MIDI keyboard behave like taps on the on-screen keys. Each note plays out in full, however hard or briefly the key was pressed. Nothing on the screen shows which keys are down, and a MIDI sustain pedal does nothing. Playing from a real keyboard should feel like playing: a held key's note should sound at the strength it was struck with and stop when the key is let go, unless the pedal holds it. Held keys should show as pressed in both practice and test mode. Tapping the on-screen keys should work as it does now.

Right now `wireNotes` treats every source the same way. In practice mode it connects `noteRead` to `VKTest::drawNote` and to `VKKeyboard::playNote`. In test mode it swaps `drawNote` for `checkNote` and cuts `playNote`. `createInputs` runs this for `computerKeys` and `midi`, so a held key only ever produces a fire-and-forget `playNote`. Velocity, key release and the pedal never reach the keyboard widget.

I'll leave `noteRead` in charge of drawing and judging, because that part is right. The sound for a held source moves to `noteStruck`, which carries a velocity, and goes into `strikeNote`. The on-screen keyboard only emits `noteRead` on release and has no struck or released notes. So I keep its path on `playNote` with an `if constexpr` on `std::is_same_v<Source, VKKeyboard>`, which needs `<type_traits>`. A runtime branch or one shared connect would still need `&Source::noteStruck` to compile for `VKKeyboard`. Writing a separate function for each source would repeat the test/practice switching.

Pressing and releasing keys should not depend on the mode. I'll put those connections in a separate `wireHeldKeys`, called once per held source in `createInputs`, so switching modes never adds them twice. It connects `noteStruck` to `pressKey`, and `noteReleased` to both `releaseKey` and `releaseNote`. `releaseNote` therefore also fires in test mode. It must only damp notes that `strikeNote` started, so a test's own note keeps sounding; I need to check that `releaseNote` and `strikeNote` keep track of that. Other cases to handle: a note beyond the keys shown must be remembered but not drawn, and a note outside the catalogue must be ignored quietly. Only `midi` gets `sustainChanged` wired to `setSustain`. The sources need the `noteStruck` and `noteReleased` signals, and the header needs the new template declared.

Tests should check four things. In practice mode, a struck note from a held source calls `strikeNote` and not `playNote`, while the on-screen keys still call `playNote`. In test mode, a struck note makes no sound but the key still shows as pressed. `heldKeys()` follows press and release in both modes. A release damps a struck note unless the pedal is down, and switching modes back and forth leaves one connection of each kind.